The settings-record tests build their byte content with a small helper function that regenerates the same pattern at every call, each time at a different length, and then pad the expected buffer by hand with a min-and-subtract expression. It works, but it is more ceremony than the test needs and is harder to read than what it checks. I want the test data reduced to one fixed byte sequence that each case slices and pads, so the expected values read at a glance. Coverage and behaviour stay the same.

Today the test file has an anonymous-namespace helper, Pattern(size), that fills a buffer with (i * 7 + 3) & 0xFF for each index. The read test writes Pattern(size) to the file and expects the first 789 bytes of the record to equal Pattern(qMin(size, 789)) followed by 789 - qMin(size, 789) zero bytes. The write test writes Pattern(2000). Since 7 is coprime with 256, the sequence reaches every byte value, including CR, LF and 0x1A, which is the point the comment makes.

I plan to replace the helper with one constant, kBytes, built once by a lambda to 2000 bytes. Every read case then takes kBytes.left(size), and the write test takes kBytes whole. For the expected value, leftJustified(789, '\0', true) pads with NULs up to 789 and cuts anything longer, so it replaces the hand-written min and padding and gives the same result as before. The & 0xFF goes away because the narrowing cast to char keeps only the low byte anyway. A const object at namespace scope already has internal linkage, so the anonymous namespace is no longer needed.

One edge case needs care. left(size) gives back the whole buffer when size is more than 2000, and then the write check, which compares the bytes written with size, would fail. So the size rows in the read data probably all stay at or under 2000, and I still need to check that. The tests should still pin down the same things: a short file is padded with zeros, a long one is cut at 789 bytes, and the 2000-byte file keeps its CR and LF bytes when written.